This test file no longer matches the formatting the rest of the project is moving to. Several lines run well past the narrower width now wanted. Case labels and their statements share one line, as do short for loops and their bodies. There is also a stray double blank line before the closing-link section. The file should be brought into line with the shared formatting rules so that it reads like its neighbours and future formatter runs leave it untouched. Test behaviour, names and parameterisation must not change in any way.

The tests for edits left unsent by a closing link work, but the layout is out of step with the style being applied across the project. The `LinkEndName` switch puts each `case` and its `return` on one line. `EndLink` does the same with its case bodies, including a `break` after the statement. The two `PumpUntil` calls with long conjunctions are broken only after the opening parenthesis, so the lambda body is still one very long line. The `EditsLeftByAClosingLinkTest` class declaration and the `INSTANTIATE_TEST_SUITE_P` value list each sit on a single long line. The for loop comparing `taken[i].raw` with `reads[i]` keeps its body on the header line. Just above the "Edits a closing link had not delivered" banner there are two blank lines where one is enough.

The cause is just that the formatting rules have been tightened. They now appear to use a narrower column limit and no longer allow short case labels or short loops on a single line. The same rules show up in the other files touched alongside this one. There, `NoteEditsLeftUnsent` gets its for body on its own line, the condition in `HasPendingChanges` is wrapped, and the expected-frames table in `ExpectSentAsAPresetLoad` is repacked with its loops split. So this file is one part of a wider reformat, not a one-off cleanup. I should probably confirm that the formatter config itself is part of the same change rather than assume it.

I want the file to match whatever the formatter produces, so I am not hand-tuning the layout. Each case label gets its own line, with the statement and `break` indented under it. The `Removed` case already had that shape, so it stays as is. Each `PumpUntil` lambda opens on the call line, and the returned conjunction is split after an `&&`, with the continuation aligned under the expression. The base-class list of the parameterised fixture wraps, with the second base aligned under the first. The `::testing::Values` list wraps before `LinkEnd::Disconnected`. The for loop body moves to its own line without gaining braces. The extra blank line goes.

None of this may change meaning, so I need to be careful in a few places. The `ASSERT_TRUE` inside the `Lost` case must stay inside that case and still be followed by `break`, because a fatal assertion in a helper only returns from that helper. The brace-less for loop must keep exactly the one `EXPECT_EQ` statement, with its streamed index, as its body. In the instantiation, the values and their order must stay the same, since `LinkEndName` relies on them to produce the test names, and the name generator argument must stay last. The conditions in both `PumpUntil` lambdas must keep their operands and their order, because the short-circuit checks of `g_DeviceSynced` and `g_TransferRunning` matter to when the pump stops.

Nothing else in the file needs to change. The section comment, the remaining fixtures and the helper bodies either already fit the rules or lie outside the reformatted hunks. Other files that the formatter rewrites will change in the same pass. I will not add anything by hand that the formatter would not produce.

As for tests, nothing new is needed, because behaviour is not meant to move. What has to hold is that the suite builds and the parameterised cases keep their names: `EveryEnd` with the suffixes Lost, Abnormal, Removed and Disconnected. Every case in this file should pass as before. A rerun of the formatter over the file should also report no further changes, which confirms the layout is stable.